Cfg and CfgKQ both read a configuration row, and then each runs its own copy of the same post-processing. If there is no row, the value becomes a single blank and the auxiliary value is cleared. If the key is THEME and the value is blank, it reads as palette "1". Because the logic is written out twice, a fix or tweak to one copy can silently miss the other, and the two sources could start disagreeing. I want both readers to share one definition of this behaviour, with what callers see left exactly as it is today.

Right now Cfg reads from gDB and CfgKQ reads from gDBEstadisticas. Each calls LeerFila, which fills valor, aux and hayFila. After that, each repeats the same block. When hayFila is true it copies aux into the caller's auxiliar. Otherwise it sets valor to " " and clears auxiliar. Finally it turns a value that is blank after vb::Trim into "1" when the key compares equal to "THEME" case-insensitively. Nothing here is broken. The cost is duplication: the THEME default and the blank-when-missing rule each have two places to keep in step.

I'll move the shared tail into a small helper in an anonymous namespace, called ValorLeido. It takes the key, hayFila, valor by value, aux, and auxiliar by reference, and returns the final value. Taking valor by value lets it be overwritten without touching the caller's local. Passing auxiliar by reference keeps the current contract: it is assigned on a hit and cleared on a miss. I could instead fold this into LeerFila, but that would be wrong. LeerFila has other callers and takes a column list and an optional aux pointer, so the THEME rule has no place there. Keeping the helper next to Cfg and CfgKQ keeps the rule local to the configuration readers. The early returns, when gOpenFlag is false or LeerFila fails, stay before the helper so those paths still return an empty QString without touching auxiliar.

Tests should check each path for both Cfg and CfgKQ. A present row must return its value and aux. A missing row must return " " with auxiliar cleared, even if auxiliar held text before the call. A THEME row with a blank or whitespace value must give "1", and a missing THEME key must also give "1", matching "theme" in lowercase. A failed read must still return an empty string.